The dialect translation onto the embedded database is too permissive today. It passes SQLite-only statements, catalogue names, functions and unbound parameters, which the engine would read as NULL. It also accepts "||" in T-SQL. T-SQL "+" on texts does not concatenate, and a scalar sub-query returning several rows does not fail. The translated SQL should behave as SQL Server and Oracle do.

Today this header declares checkDialect, which only refuses constructs of the other dialect (Oracle against T-SQL and back). Anything that only SQLite understands slips through. That covers PRAGMA, VACUUM and the like, SQLITE_ and PRAGMA_ names, and parameter forms such as "?", "$", "#" or ":name". The SQL object never binds parameters, so they quietly become NULL. T-SQL "+" reaches SQLite as arithmetic, so 'a' + 'b' does not concatenate. A scalar sub-query silently takes its first row. I widen checkDialect's comment to match the new embedded check, which rejects "||" on the T-SQL kinds.

Two rewrites are needed rather than more rejection. transactSqlPlus turns each binary "+" into a call of the library's T-SQL addition, which concatenates texts, adds numbers, and reads a text beside a number as a number. The call runs only for T-SQL, after the outer-join rewrite. checkScalarSubqueries wraps each scalar sub-query so its value goes through a single-row check, in both dialects. Unary "+" must be left alone. The engine functions these calls rely on are registered by registerLibraryFunctions, alongside upper() and the DM_NOCASE collation. Tests should pin down string versus numeric "+", a multi-row sub-query failing, and the rejection of each parameter form.